The in-process report tests still carry a test that runs the shipped diagnostics script end to end. It copies the script and its sibling .rb files into a bundle whose name has quotes, an apostrophe and a colon, presses the button, checks the report, and then presses again to reach mail. That run is already covered by the X11 report-generation test and the Ruby tests. Keeping it here duplicates coverage, ties this file to the source tree, and slows the suite. The in-process file should test only the window's handling of small fake scripts, and should use the shared program-run helpers.

Today this test file does two things. It drives the real window against tiny recording or failing scripts placed in temporary bundles, and it has one heavier test, theShippedScriptMakesTheReport. That test reads vantletools.rb from KEYLOFT_SOURCE_DIR and copies every other .rb file from the Scripts folder beside it. It builds the bundle under a deliberately awkward name, presses the button and waits. It then checks that no alert appeared, that one report landed in the Diagnostics folder, and that the draggable file view names that report with a matching size. Finally it clears DISPLAY and WAYLAND_DISPLAY and presses again to confirm that the script does not rerun.

The shipped script's real run belongs to tst_reportgeneration_x11 and the Ruby tests. Having it here too means a change to the Ruby side can break this window-focused suite. The file's opening comment also claims it covers "the shipped script", which would stop being true once the test is gone. I'll rewrite that comment to say this file uses only small scripts that fail, record what reached them, or wait for a go-ahead, and to point at where the shipped run is covered.

With that test gone, the file-level writeFile helper only served scripts written into bundles. The shared support header likely offers an equivalent. I'll switch the include from support/TestSupport.h to support/ProgramRuns.h and drop the local writeFile and the QProcess include. Before relying on that, I still need to check that ProgramRuns.h provides every helper the remaining tests use. That means makeBundle's file writing, ScopedEnv, and anything the teardown and pressAndWait depend on, since those may currently come from TestSupport.h. If ScopedEnv was only used by the deleted test, its absence is harmless. Otherwise it has to come through the new header. Any remaining call to writeFile must resolve to the shared version with the same meaning: create the parent path, write all bytes, and report success.

I considered keeping a trimmed shipped-script test here. That would still need the source tree and the Ruby dependencies, which is exactly the coupling I want to remove. Deletion is cleaner as long as the X11 test really exercises the awkward bundle name and the second-press-goes-to-mail behaviour. I should confirm that, or move those assertions there, because the single-quote path and the no-rerun check are the parts most likely to go uncovered.

For verification, the remaining tests should build and pass unchanged: the disabled button and spinner during a run, and the failure and recording cases. The build should no longer reference KEYLOFT_SOURCE_DIR from this file, unless other tests still do. That definition might be removable from the test target, but that needs a check. The X11 report-generation test should still pin down that the shipped script produces exactly one report and that a second press does not run it again.